Today a reply body decodes under a budget that grows with the body's size and has no upper cap. A single very long string or number is not limited either. Decoding should refuse a body whose records would exceed a fixed ceiling, and also a too-long text or number. This keeps memory bounded for large replies.

This header documents that DecodeJson bounds the decoded records by DecodeBudget(text.size()). It re-exports that function along with the floor and per-byte constants from lenientjson. The decoder now tracks its charges through a ledger, and it refuses once a string or number token passes its own length limit. With that, the promise this header makes is incomplete. Callers should know that the budget stops at kDecodeBudgetCeiling whatever the body's size, and that an over-long text or number fails on its own. So I am rewording the comment to name those three limits, and re-exporting kDecodeBudgetCeiling, kMaxTextBytes and kMaxNumberChars next to the existing constants. Tests can then refer to them through the api namespace without reaching into lenientjson.

The limits themselves and the checks that enforce them live in lenientjson. I still need to look at their values there. Tests should cover three things. A body large enough that size times the per-byte rate would pass the ceiling must fail at the ceiling. A string one byte over kMaxTextBytes must fail and one at the limit must pass. The same boundary check applies to numbers at kMaxNumberChars.